Opening a folder in the file manager works only through the GTK dialog driver, so the headless driver just records the raw path. Folders should open through the program's general URI opener as properly escaped file URIs, on every backend, so tests check the real URI.

Right now OpenFolderInFileManager checks that the path names an existing directory, then hands the resolved native path to the dialog driver's OpenFolder. The GTK driver builds a URI with g_filename_to_uri and launches it. The headless driver only pushes the plain path into its own list. So the escaping goes untested, and each driver repeats work that the URI opener in platform/open_uri.h probably already covers. I want to drop OpenFolder from DialogDriver and build the file URI in the common code: make the path absolute with FullPath if it is not already, then percent-escape every byte outside the unreserved set and '/', and pass the result to OpenUri. HeadlessOpenedFolders then becomes the file:// entries among HeadlessOpenedUris.

The headless record of opened URIs is now shared state. Tests that open folders, including the config dialog's browse test, should call ClearHeadlessOpenedUris first, or they will see leftovers from other tests. The native dialog test should create a folder named "a b%" and check that the recorded URI starts with file:/// and contains a%20b%25. It should also check that a missing folder or an empty path records nothing.